The test helpers give no way to check what happens when the disk fills up during a backup or export. Tests need to make writes fail as on a full disk, so they can confirm that the error names the file and the cause and that the earlier backup is left untouched.

Right now the test support header offers temporary folders, an isolated data home, fixture paths and simple file read and write helpers. None of these can make a write fail partway through. Filling a real disk is not an option. What I want is a per-process file size cap. If I fork, set RLIMIT_FSIZE in the child and ignore SIGXFSZ there, a write past the limit fails the way it does on a full disk instead of killing the process. Doing this in a child keeps the cap away from the test runner. It also keeps it away from everything else the test process writes afterwards.

The helper takes a byte limit and a std::function<int()>, which is why I need <cstdint> and <functional>. It returns what body returned. It returns -1 when the child does not end normally, for example when it is killed.

Inside the child, a failing setrlimit exits with 126, and an exception escaping body exits with 125. The child leaves through _exit, so exit handlers and gtest teardown in the copied process do not run. Because of that, a test should return a code from the body and write any message to a file it reads afterwards; EXPECTs inside the body would not reach the parent's results.

The backup and export tests should pin down that the returned code shows the failure and that the earlier files keep their content. They should also check that no staged leftovers remain beside them.